Two SurveyJoined tests, the one checking that a cut removes only what its own runs wrote and the one checking resume after a kill inside an input, each build the same large SEG-Y input by hand with an identical inline loop. The duplication makes the tests noisy and lets the two copies drift apart. The large input should be built once in a shared place, and both tests should use it.

Right now CutsOnlyWhatItsRunsWrote and ResumesAfterAKillInAnInput each fill a vector of segy_trace with 3000 traces. Each trace has 1000 IBM words of 0x42000000 ORed with t % 97, made through make_trace and ibm_samples. The result is wrapped with segy_file({1000, 2000, 30}, ...) and written as big.sgy. The file only has to be long enough that a kill lands inside it, so nothing about it is specific to either test. I'll move that loop unchanged into the shared test helpers, next to segy_input, as long_segy_input() returning bytes. The header gets a comment saying what it is and why it is long. Both tests then call write_file(dir / "big.sgy", long_segy_input()).

I could instead extend segy_input with parameters for samples per trace and traces per record. But its seed-based samples and 6/2000/3 layout serve a different purpose, and changing it would touch every caller. A separate zero-argument helper keeps the bytes exactly as they are. That matters because ResumesAfterAKillInAnInput compares against a reference conversion of big.sgy, and both tests depend on where the kill falls. No new test is needed. Both existing tests should pass unchanged, since they produce byte-identical input. I should check that the helpers file already includes the headers make_trace and ibm_samples need.